Each filter plan records which ladder drawings its button fills: both, the series-first one only, or the shunt-first one only. The type that holds this choice has a name one letter away from the type that names a single ladder (series-first or shunt-first). The two are easy to mix up in the plan tables and the tests, and a reader cannot tell from the name that it means "which drawings get filled" rather than "a ladder". Please give it a name that says what it means and sits clearly apart from the single-ladder type, with no change in behaviour for any button.

Today every plan table, the constant-K one included, puts a `Ladders` value in the ladders column: `Both`, `SeriesFirstOnly` or `ShuntFirstOnly`. Elsewhere the code uses `Ladder`, with `Ladder::SeriesFirst` and `Ladder::ShuntFirst`, to pick one drawing, as in `LadderBoxes(order, Ladder::SeriesFirst)`. The two names differ by one trailing "s", yet they mean different things. One is a single ladder. The other is a fill policy across both ladders. That closeness is the whole problem. Nothing computes wrongly, but the tables and the test rows are hard to read.

I am renaming the policy type, not `Ladder`. `Ladder` is the narrower idea and is passed to helpers such as `LadderBoxes`, so it keeps its name. The policy gets a name that says it describes how the drawings are filled. I am not leaving the old name in place as an alias. Two names for one type would keep the confusion alive. The enumerators keep their names, so each table entry changes only in its qualifier.

The declaration of the type has to change along with every user. That means this constant-K table, the Bessel and Gaussian tables, and the `DrawingsAndWholeNumberBoxes` test rows. Any code that switches on the value also probably needs a look. In the constant-K table the values stay exactly as they are. Orders 2, 4, 6 and 8 stay series-first only, orders 3, 5 and 7 stay both, and order 9 (`Command25`) stays shunt-first only. The overrides and warning messages stay unchanged too, including the special frequency messages for orders 5 and 6. The tables sit inside a clang-format-off block, so I realign the column header comment by hand to the shorter `// button   family` spacing that matches the rows.

Because the rename must not change behaviour, the test to lean on is the existing per-button table check. It already lists every command from `Command1` to `Command25` except `Command3`, with its expected fill policy and whole-number box. Updating its row type and values to the new name, with the same policy for each button, pins that no plan quietly switches drawings. The build itself catches any leftover use of the old name.